The editor's headers sit in loose folders (controls, dialogs, panels, windows, plus a few files at the top) that say nothing about which parts may depend on which. They should move into numbered layer folders so the dependency order is visible from the path. This test file's includes must follow that move.

This test pulls in editor headers by their old locations: editor_api.h at the top of the editor folder, control_float.h and system_button.h under controls, bars.h, docking.h, panel_contents.h, parameter_panel.h and stack_window.h under panels, and dadova_interface.h under windows. Once the headers live in the layered folders (1_core, 2_controls, 4_panels, 6_window), those paths no longer resolve. I rewrite each include to its new folder rather than adding include directories or forwarding headers, because a leftover shim would hide the layering the move is meant to show.

Because the new paths change the alphabetical order, I re-sort the whole local include block into one run. dialog_answerer.h, editor_fixture.h, engine/flare_document.h, golden_picture.h, wintk/painter.h and wintk_fixture.h stay as they are but move to their sorted places. The test code itself does not change. A clean build of this test is enough to pin the change down. The other files that name these headers need the same edit, and the whole tree probably still wants a search for any old editor/ paths left behind.